Sorting a block of rows in the results grid is slower and uses more memory than it should. After the sort it builds extra temporary copies of the row order and indexes the order container element by element. The sort should apply its permutation directly, with the same result and less overhead.

Today SetSort sorts the `fast` entries and copies each `pos` into a separate `positions` vector. It then fills `ids` by indexing `m_order` at `firstRow + positions[i]` and copies `ids` back through `m_order.begin() + firstRow`. That costs an extra allocation of `count` elements, and every access goes through the container's own indexing and iterators, which is probably the slow part if `m_order` is a chunked or paged store. I plan to ask `m_order` once for a contiguous `std::uint32_t*` over the range starting at `firstRow` with length `count`. I gather through that pointer using `fast[i].pos` directly, then copy `ids` back into it. I keep `ids`, because the gather reads from the same range it writes to, so an in-place permutation would overwrite entries before they are read.

I still need to confirm what `Contiguous` does, or add it. If the range crosses storage boundaries it has to return memory that writes back to `m_order`, and the pointer must not be invalidated while it is in use. Tests should sort ascending and descending over a range with a nonzero `firstRow`, ideally one that crosses any internal chunk boundary. They should check that the final row order matches the old behaviour and that RowsMoved still fires with the same bounds.